When the fp8 algorithm is applied to a model that is itself a single `torch.nn.Linear`, nothing is converted. The swap only replaces linear layers found inside a parent module, so a bare linear layer comes back unchanged in full precision, and nothing says so. Applying fp8 to a lone linear layer should give back its fp8 replacement, so this case behaves like any other model. The algorithm's description should also say that a model which is itself a linear layer is replaced as a whole.

Today `swap` reads the two float8 dtypes from the config (`float8_dtype`, then `input_float8_dtype`). It calls `recursive_swap_linears` with the module, those dtypes and the linear class, and throws away whatever the call returns. The apply lambda then returns `c.get(0)`, which is the original model. For a module with children this works, because the replacement happens in place on the parent's attributes. A bare `nn.Linear` has no parent to hold the new layer, so the only place its replacement can appear is the return value of `recursive_swap_linears`. Because that value is dropped, the caller keeps the unconverted layer. I am inferring that `recursive_swap_linears` returns the replaced module for a top-level linear; I need to check that before relying on it.

The fix is to make `swap` return the call's result. In the non-pipeline branch, I then check whether the model is an instance of `torch.nn.Linear` and, if so, return the swapped object. Otherwise the code keeps returning `c.get(0)`, so ordinary modules keep their current return value and there is no risk of returning something unexpected for them. I use `PyObject_IsInstance` and raise `py::error_already_set` on a negative result, so a failing isinstance check is reported rather than treated as false. Subclasses of `Linear` count as linear, which matches how the recursive swap probably treats them. The pipeline branch, which swaps the denoiser, is left alone because the denoiser there sits inside its pipeline.

The docstring needs a sentence saying that `_apply` returns the fp8 layer when the model is itself a linear layer. Tests should check three things. Applying fp8 to a bare `nn.Linear` returns an instance of the fp8 linear class. A module containing linears still returns the same module object, with its children replaced. Pipelines behave as before.